Saving a value in source form does not always load it back as it was. A real element that holds a whole number inside the integer range is written as if it were an integer, so the translator reads it back as an integer. Elements whose form or tags no literal can express also come back wrong, for example LOGICAL reals or integers, negative BINARY integers, and POLAR numbers left as integers. The source-form writer should produce text that rebuilds every element exactly, with its type, form and tags. A saved value must reload as itself.

Today writeelement hands an ET::REAL element to number() in source form. For a whole value such as 3.0 that prints " 3", and the translator turns that back into an integer. So a real that has to stay a real, because it is named, hidden, or sits where it was not normalised away, changes type on reload. I will add a small realnumber wrapper that calls number() and then appends ".0" when the text is source and the value passes integral(x, MAXINT). That way the printed form still says " 3", but the source says " 3.0". Outside that range the existing text already reads back as a real, so it is left alone.

The rebuild code needs a clearer contract from this file. readsback today mixes two questions. I am narrowing it to polarreadsback, which only asks whether an exactly POLAR number survives its magnitude-and-angle text. The wider "does a literal hold this element" question moves to the rebuild side, which now writes retagging words for forms a literal cannot give. cartesiantext goes away; I still need to check that no caller remains. I will expose sourceelement, which writes one element as it stands in a vector literal through an elementwriter in source mode, and sourcestring, which writes characters as a string literal, so the rebuild writer can put literals together piece by piece.

Writing in source form already normalises: integral reals become integers, and hypercomplex numbers without imaginary parts shrink. That needs to happen before the value is judged, or the rebuild decision is made on elements that will be written differently. normaliseforsource does it in place. For a rank-0 value flagged HASREAL whose element is an unnamed, unhidden integral real, it calls setinteger. When COMPLEXED or STRUCTURED is set, it runs normalisereal and shrinkhypercomplex over every element. It returns early for a negative rank or a missing data_pointer. Named or hidden scalars are deliberately left as reals, and these are among the ones that need the ".0".

Tests should pin down several things. Named whole reals should come back as reals. LOGICAL reals and integers should get "::LOGICAL" text. A negative BINARY integer should be written as "-1 ::BINARY", while a 32-bit all-ones value keeps the 0# literal. A POLAR vector whose last element was left an integer should keep that tag.